Upload files can end up with broken lines. The batch job's file reaches the disk only at close, so a power cut mid-upload loses records that were already shown. A write that fails partway, for example on a full disk, leaves half a line in the file. Appending to a file whose last line was cut off, by a crash or an old disk-full, glues the new record onto the broken one. Every line should be on disk before it counts as written. A failed write should leave no fragment. An append should always start on a fresh line.

Today `UploadFile` opens with `O_WRONLY` and takes a `Sync` choice. `writeLine` loops over `::write` and throws as soon as a write fails, leaving whatever bytes already went out. It forces the data to disk only under `Sync::EachLine`. The batch path opens with `Sync::AtClose`, so its lines sit in the page cache until `close()` calls `fdatasync`. An append opens at whatever the end happens to be and writes straight on. A file whose last line lacks its CR LF therefore gets the next record joined onto it.

I want one rule: a line counts as written only once it is on the disk. That makes the `Sync` enum pointless, so I drop it and always `fdatasync`, still tolerating `EINVAL` as before. Since every line is already synced, `close()` only needs to close and report the close error.

For partial writes I move the work into a private `append` that returns an errno instead of throwing. It records the end offset with `lseek` before writing. If a write or the sync fails, it `ftruncate`s back to that offset, syncs the truncation, and hands the error up. `writeLine` then throws with that errno. Returning an error code rather than throwing matters for the constructor. It can use the same routine to repair a broken tail, close the descriptor and only then throw, so `fd_` is not left half set up. Keeping the retry on `EINTR` and the `done` counter, and stopping the loop on the first real error, keeps the behaviour otherwise the same.

Repairing the tail needs to read the file, so the open mode becomes `O_RDWR`. Only in Append mode do I look at the last bytes with `pread`:
- An empty file needs nothing.
- A file ending in CR LF needs nothing.
- A file ending in a lone CR needs only LF.
- Anything else, including a one-byte file that is not CR, gets CR LF.

`O_APPEND` still places every write at the end. With `O_TRUNC` the file is empty anyway, so the check is skipped.

Other parts must follow:
- The header comment describing the guarantees.
- The benchmark, which measured both sync modes and now has only one cost to report.
- The batch and online callers, which pass the `Sync` argument today. They are moving onto a record sink that wraps this class, and their `Sync` arguments have to go.

Tests should pin down:
- The appended bytes for existing files ending in nothing, CR LF, a lone CR, and a plain character.
- That a write failing on a full filesystem leaves the file exactly its earlier length.
- That a failed tail repair throws from the constructor and leaves no descriptor open.